The download keeps its whole image of the file in memory, so memory use grows with the size of the file being fetched. For a large setup file that is a lot of resident memory, and allocation can fail outright. The downloaded bytes should go straight into the target file on disk, so that memory stays flat whatever the file's size. Per-block digesting and the final integrity check must keep working unchanged. The rest of the downloader also needs a way to tell which parts of the file have not fully arrived yet.

Today DownloadImage::Allocate callocs a zero-filled buffer of the whole file size. The buffer is held in a shared_ptr, so a block still being digested outside the lock keeps its bytes alive after Release. Write memcpys into it, and the block bookkeeping (marking bytes written, claiming complete blocks, storing digests) runs off that buffer. The target file is written separately. Meanwhile DownloadItem carries a FILE* through the downloader. The cost is resident memory equal to the file size, which is the problem to fix.

I want to replace Allocate with Map(fd, size). It maps the first size bytes of the already-sized target file as a shared mapping, so the digest code keeps reading plain memory. The image dups the descriptor with F_DUPFD_CLOEXEC into a UniqueFd member so the caller may close its own. The shared_ptr's deleter becomes munmap, which keeps the "claimed bytes stay mapped until digested" guarantee. The mapping is PROT_READ only. Write goes through pwrite on the file instead of storing through the mapping, because a write fault per page where space is reserved but not yet written costs several times as much. With a shared file mapping the pwritten bytes show up in the mapping. pwrite is retried on EINTR, and a short write continues from where it stopped. A failed or zero write just breaks out. The block's digest will then fail and the range comes again, so there is no new error path. A zero-size file still gets a one-byte mapping that is never touched, so Exists stays true. If the dup or the mmap fails, Map drops the descriptor and returns false.

I also add IncompleteSpans, which merges runs of blocks that are not complete into ByteRanges. The downloader can then learn what still has to be fetched. Elsewhere, DownloadItem's file becomes an int descriptor and its owner points at the transfer loop. Callers of Allocate must open the target read-write, size it, and call Map. Those call sites probably need a look.

The tests need real descriptors. A helper can create a memfd, ftruncate it, and map it where Allocate used to be called. One new test should fill the image the way transfers do, release it, and then pread the memfd. The point to pin down is that the file itself holds exactly the bytes written, and not some private copy.